The About dialog tests contain a small helper that runs an HTTP server on the loopback address and answers every request with one canned response, or drops each connection at once. It lives in an anonymous namespace inside that one test file, so other tests that need a fake HTTP endpoint cannot use it and would have to copy it. The helper should become shared test support that any test can include. Call sites should also say clearly whether the server answers or drops connections, rather than passing a bare `true`.

Today `TLocalHttpServer` is defined in the anonymous namespace at the top of the About tests, along with the `HttpResponse` builder that formats a status line, a plain-text content type, `Connection: close` and a `Content-Length`. The server listens on `QHostAddress::LocalHost`, reports its address as an http URL with the chosen port, and records each request line. For each socket it buffers input until it sees a blank line, marks the buffer null so it never answers twice, and then answers once. If the drop flag is set, it aborts each new connection. None of this is specific to the About dialog, yet nothing outside this file can reach it.

I am moving the class and `HttpResponse` into a test-support header that this file includes in place of the local definitions. The behaviour stays the same. The one interface change is the constructor's second argument: a bare `bool ADropConnection = false` is unreadable at the call site, where `true` says nothing about what it does. I am replacing it with a scoped mode enum nested in the class, so the "without answer" test now passes `TLocalHttpServer::TMode::DropConnection`. The default should still be the answering mode, so the one-argument calls elsewhere in the file keep compiling and behave as before. An enum also leaves room for more modes later without adding more bools.

One detail needs care. `versionCheckWithoutAnswer` still creates a `QTcpServer` directly for its case with no listener, and this file no longer includes `QTcpServer` or `QTcpSocket` itself. The shared header therefore has to include both, or this file has to keep its own include. I also need to add the new header to whatever build target compiles the tests, and check that nothing else in the project already declares a `TLocalHttpServer` or `HttpResponse`, since both now leave the anonymous namespace.

No new test is required, because this is a refactor. The existing About tests should still pass unchanged. That covers the canned-response path, where request lines are recorded and the reply is parsed, and both branches of `versionCheckWithoutAnswer`, one with the server dropping connections and one with nothing listening.